When an article is already in the index with a list of servers that hold it and its number on each, fetching it can still only build a request over every usable server. I want a fetch to be able to ask just the enabled, retrieving servers that the article's references name, each by its number there, so requests stop going to servers that never had the article.

Right now a request set is filled by RequestSetAddAllServers, which adds every server that can be reached. Adding everything and then filtering against the references would drop the per-server article numbers, which only the tServRefs carry. So I am writing a second builder beside it. It walks the refs and looks each id up with FindServerByIdWith, using SERVERS_SKIP_DISABLED and SERVERS_SKIP_NO_RETRIEVE, then releases the server. Each server that passes goes into RequestSetAdd with its number.

The edge cases are several. A zombie or empty refs list has refs->server not positive, so it yields no candidates. An id that is not positive, is larger than INT32_MAX, or matches no server is skipped. A number outside the int32 range becomes 0. The builder returns E_NO_REACHABLE_SERVER when nothing qualifies and E_OUT_OF_MEMORY when an add fails. The header needs the declaration and the serv_refs.h include. A table test should check mixed refs (usable, disabled, non-retrieving, unknown id), a single ref, none usable, empty, and zombie, comparing the exact candidate ids and numbers.